Many of the HostShows tests begin the same way. Each makes a fresh playback tracker and a record of what it reported. Each feeds the tracker one host time from "the clip before", dated 100 ms before the origin. Then each plays the show over a span. These four lines are copied into nearly every test, and the comment saying what they mean appears on only some copies. The setup should read as one named idea, written once, so each test shows only what is particular to it. The tests must keep exactly what they check today.

Right now eight or so tests under HostShows repeat the same preamble. Each constructs a PlaybackTracker and a Told, then calls told.Note(tracker.OnHostTime(x, kOriginUs - 100000)) with some position x. Each then calls Play(tracker, told, show, from, to). Only x, the show, and the span differ. A few copies carry the comment "the clip before"; the others leave the reader to work out why a lone OnHostTime call comes before the play. That is the real cost. The repetition hides the fact that every one of these tests means "the tracker has already seen some other clip, then this show plays". It also makes a drift between copies easy to miss.

I want a small helper next to Play that takes the earlier position, the show, and the from/to span, and returns the resulting Told. A comment above it states the intent once: a new tracker that saw the clip before at a given position, then the show from one time to another. The timestamp offset, kOriginUs - 100000, stays fixed inside the helper. Every current caller uses that same value, so making it a parameter would add noise with no user. The earlier position does vary: 2.5, 2.9, 0.9, 4.9, 1.9 and 1.4 all appear. So it has to be an argument.

One alternative is a gtest fixture with a tracker member and a SetUp. That fits poorly. Several tests build more than one tracker inside loops or nested scopes, each under its own SCOPED_TRACE, so a single per-test tracker would not match. Another alternative is to return the tracker as well. None of these tests looks at the tracker after playing; they only inspect told.passes, told.LateMs and ExpectPasses. Returning Told by value is therefore enough, and it lets each call site write const Told told = .... That also says the record is not changed afterwards.

I have to be careful about behaviour. Each test must still get a brand-new tracker for each scenario, and the helper builds one on every call, so that holds. The order of calls must stay the same: note the earlier host time, then play. The arguments must move over exactly as they are, including expressions like c + 3 * 1.0137 - 0.01 and 59 * 0.05 - 0.001. Tests where the show is a variable with another name, such as parked, just pass that show. Any test whose setup differs is left alone, for example one that plays without a prior clip or that pokes the tracker between plays. The helper only takes over sequences that match exactly. Told has to be copyable or movable for the by-value return. It is already a local value type, so that should be fine, but I'll confirm it compiles.

Nothing outside this test file needs to change. The helper lives in the test's local scope, alongside Play and ExpectPasses, and takes const HostShow& like Play does.

No new test is needed, because this is a pure refactor. The check is that every HostShows case gives the same results before and after: the pass counts, the ExpectPasses tolerances, and the near-zero lateness for the hand-drag's last step. Keeping the assertions untouched is what pins this down. If any of them changes outcome, I have mis-transcribed an argument.